Several parts of the main form act like buttons but are plain QLabels that only respond to the mouse: the five parameter selectors on the visual tab, the four fan-control mode labels, the register list entries and the bit value labels in the register panel. Keyboard users cannot reach or activate any of them, so choosing a gauge parameter, configuring a fan mode, setting a default register or toggling a bit all need a pointer. These labels should get keyboard focus, move between neighbours with the arrow keys and activate from the keyboard. Each should do exactly what a click does today.

Right now each clickable label in buildVisualTab and buildControlTab gets a pointing-hand cursor, a tooltip and installEventFilter(this). The main form's event filter probably maps a mouse press to visualdisplaytext_Click(i) or lblModes_Click(i). Nothing gives these labels a focus policy or handles key events, so they cannot be reached with Tab and cannot be activated from the keyboard. The register panel's list entries and bit labels have the same gap.

I don't want to swap the QLabels for QPushButtons. The code relies on QLabel details: shell::setTextColour, custom fonts, mouse tracking and hover colouring through the filter. Duplicating key handling in every event filter would also spread the logic thin. Instead I'll use a small shared helper, widgets::LabelButtonGroup, parented to the container: selectors, modes, each register page widget, and the Bits group box. Ownership then follows the container. Each label is registered with a callback that runs the same click handler the mouse uses. An optional row and column give the group's arrow-key layout. The selectors pass their display row, not the caption index i, because kSelectorRows reorders them. Modes pass no position and rely on insertion order. Bits pass row = 7 - bit, since they run from bit 7 down to bit 0.

The existing event filters stay in place, so mouse behaviour should not change. A test should check three things: activating a focused label from the keyboard calls the same handler with the same index as a click; arrow keys move focus along the given rows and columns, including the reversed bit order; and a mouse click still fires exactly once rather than twice.